Every caller that drives the plug-in through its panel repeats the same setup and teardown: the settings command, the memory-guard and setting-names tests, the panel tests and the demo runner. Each one builds a panel service, scopes it, constructs a host with a panel table, runs it, and then digs the panel outcome and run statistics out of two different objects. The host code is also being split into loader and panel areas. Callers want a single call that runs the plug-in against a scene with scripted panel answers and hands back everything the run produced.

Right now run_settings creates a PanelService, gives it a script of no answers with cancel set, and builds a Host whose options point at silent streams and at PanelService::table(). It then opens a PanelService::Scope around host.run and reads panels.last_outcome() afterwards. The panel state and the run state sit in separate objects, and the correct scope has to be set up by hand at every call site. The other callers repeat exactly this, and they also pull points_added, violations, messages and the monitor off the Host.

I am switching all of them to host::run_plugin. It takes the server, the scene, and options that hold the host streams plus a face pointer, here a ScriptedFace built from the script, and it returns a PluginRun. That PluginRun holds the result, the optional panel outcome, the counts, the violations and the messages. In this file the check turns into !run.panel || !run.panel->opened, and the outcome is copied from *run.panel. The rest stays as it is: the error text, exit_refused, and the silent output dump. ControlSnapshot now stores its value inside a nested value struct, so rounded_for_reading has to test control.value.holds_integer. The includes move to host/loader/plugin_run.h, host/loader/plugin_loader.h and host/panel/panel_view.h.

I am choosing a single returned struct over keeping Host and letting callers query it afterwards. The reason is that the run's lifetime then ends when the call does, and no caller can forget to install the scope. Refusals now come from the face itself, so the tests that used to read panel errors should merge in face.refusals(). The panel tests should confirm the refusal and post counts through the new fields, and that a cancelled run still records opened.